Today an exception thrown inside the library, or by one of the program's own callbacks, can cross the C interface and take the host program down. The main cases are a listener or log sink that throws, and an allocation or lookup failure in the middle of an API call. Nothing at a C boundary may unwind into the caller's frames. A throwing callback should be contained, so that event delivery goes on for later events and other listeners. A failure inside an API call should come back as a result code: out-of-memory for std::bad_alloc, and a general failure for anything else. The instance should keep working afterwards.

Right now the exported C functions run straight into the registry helpers such as with_call and with_instance, and those call into the engine. Nothing stands between a C++ exception and the caller. sipxCallStartTone, for example, checks its arguments and then returns whatever with_call produces. If anything below it throws, the exception unwinds out of an extern "C" function, and a C caller cannot handle that. Event listeners and the log sink are program code that the library calls, so they can throw into the library's threads too. That probably ends in std::terminate or in a dispatch thread that stops delivering events.

The fix belongs at the edge. I plan to wrap the body of every exported function in one guard, taken from a shared boundary header, that gets the function name through __func__. Inside the guard is the unchanged logic: argument checks, then the registry call. The guard maps std::bad_alloc to SIPX_RESULT_OUT_OF_MEMORY and every other exception, even non-std ones such as a thrown int, to SIPX_RESULT_FAILURE. The argument checks go inside the lambda as well, so nothing from the entry point onward can escape. I could instead add try/catch inside with_call and with_instance. That would miss the functions that touch no handle, and it would mix error translation into the lookup code, so a single wrapper per entry point is cleaner and easy to check by reading. The listener and log-sink call sites need the same kind of containment: catch everything, drop it, and carry on with the next listener and the next event.

To test the API path, an exception has to be raised on demand inside a real call. The registry is the one choke point every handle lookup passes through. I will give it a test hook, set_lookup_fault, that takes a std::function. Every lookup calls it, and an empty function means no fault. That way the test can make sipxConfigEnableRport, sipxCallHold, sipxCallDestroy and sipxAudioGetInputVolume throw from deep inside, without mocking the engine.

The test lives in the boundary suite. It installs a throwing listener ahead of the Recorder, so the recorder sees each event after the throw, and a log sink that throws std::bad_alloc. It then places a call to a RawPeer. The INVITE has to be logged, which means the log sink really threw, and sipxCallConnect still has to succeed. After destroying the call, the recorder must see CALLSTATE DESTROYED, and the listener count must be at least 2. That shows the dispatch thread went on after the first throw. The test turns the log sink off before the destroy, so later logging does not confuse the counts.

Next is a table of faults: none, std::bad_alloc, std::runtime_error, and an int. Each row lists its expected result. The no-fault row uses handle 0 and expects SIPX_RESULT_INVALID_ARGS as usual. The fault must be cleared after every row. At the end, sipxAudioGetInputVolume on the live instance has to return success, which proves the instance survived.

This test stays off Windows. There the program and callctl.dll each link their own static unwinder, so an exception cannot be thrown from one into the other's frames. The registry hook also lives in the DLL, so the test cannot reach it. The registry header has to gain the hook declaration and the includes it needs. Every API source file needs the same wrapping treatment, not only the media/audio one, and I still need to check that no exported function is missed.